The compiled lexicon has nothing about individual Han characters. The dictionary needs a character panel showing each character's stroke count, readings (pinyin, or on and kun readings for Japanese), meanings, KANJIDIC2 grade, JLPT level and frequency, and its stroke-order drawing where one exists. These should be stored per language in the lexicon so the app can show them offline. The lexicon writer needs a test proving it stores them correctly.

Today the lexicon schema holds vocabulary, exercises, exercise readings and sources, at format version 1. The compiler reads KANJIDIC2 only to rank Japanese entries. I'm adding a characters table keyed by (language, character) and appending it to kTables, so the existing tables keep their place in the file. I bump kFormatVersion to 2 so an old lexicon can't be mistaken for the new one. LexiconWriter gets a writeCharacters that inserts inside one transaction. Readings, kun readings and meanings go in as JSON arrays, like the other tables' lists. Grade, jlpt and frequency are stored as 0 when there is no figure, which is always the case for Chinese. Strokes are a BLOB, and an empty drawing becomes NULL rather than an empty blob, so the store can tell "no stroke data" apart cleanly. The compiler also has to read hanzi-writer-data and the kanji stroke font, and the store needs queries for a character and for the course words that contain it.

The writer test should pin down the exact column names and order the store reads, because the SQL fixture used in the tests probably mirrors them. It should write one zh row with a stroke blob that has embedded zero bytes, checked through hex(), so truncation at a NUL would show up. It should also write one ja row with no strokes and check that the blob is NULL. Concatenating with || would turn the whole expression NULL if a NULL strokes were concatenated directly, which is why the query concatenates hex(strokes) so that the ja row shows up as "ja" followed by its other fields. Doing that proves hex(NULL) gives an empty string rather than a NULL, so that row's output depends on that behaviour.